CParamDisplay still reaches into cairo directly to rotate its text. The draw context is becoming an abstract surface with several backends and will no longer expose a cairo handle. Rotated parameter text should keep working through the context alone, with no cairo dependency in this view.

Today drawPlatformText handles a nonzero textRotation_ by calling context->getCairo(). It translates the cairo context to the centre of rect, rotates by textRotation_ * M_PI / 180, then translates back. That needs the cairo.h include. Once CDrawContext is an abstract base with virtual drawing and no getCairo(), this code no longer compiles and ties the view to one backend. The draw context is gaining a rotate(center, degrees) call. So I swap the three-step transform for one call, passing rect.getCenter() and the angle in degrees, and drop the cairo include. Each backend then does its own radian conversion.

The clip is still set before the rotation, as before. The rotation has to stay inside whatever global state save brackets this drawing so it doesn't leak into later drawing; that still needs a look. Direction matters: the new call is documented as clockwise on screen, which is what cairo's positive angle gives in y-down coordinates. A test should draw with, say, 90° and check that the glyph pixels land where the old output put them, and that zero rotation leaves the output as it was.